Each point calculation in the field synthesis keeps its time-adjusted coefficients twice. It first writes them into a square (row, column) table and then copies them into a separate list of (g, h) pairs ordered by order and then degree, because that list is what the order sums actually read. The copy is redundant work on every new time, and it needs its own bookkeeping flags and per-slot buffers. I want the synthesis to hold one form of the time-adjusted coefficients, in the layout it reads. Results must stay the same, including for models given at several epochs.

Today `SynthesisCache` holds `TC` as two `CoefficientTable` slots, and `selectTimeCoefficients` updates rows and columns 0 to the changing degree as gh + years × rate. Separately, `TCPairs` holds the same values as (g, h) pairs, laid out per `orderIndex`, and `fillPairs` copies table cells into it. `pairsFilled` records whether a slot has every pair set or only the changing ones. So each time change costs a table update plus a repack, and the cache carries two parallel representations. The order sums read only the pairs.

I plan to pack once, at load. In `convertToUnnormalised` I'll build `ghPairs` and `ratePairs` on the model and on each later epoch, using a `packPairs` helper. `orderIndex` moves next to the model, because both load and synthesis need it. `TC` becomes two `std::vector<float>` slots in that pair layout, so `TCPairs`, `pairsFilled`, `fillPairs` and `degreeOf` all go away. The time update becomes a flat loop over index ranges of `gh`, `rate` and `tc`. I keep two slots, because a point still alternates between a date and the date a year later. I prefer this to keeping the table and packing lazily, since every reader wants pairs. `PP` stays where it is in meaning and only moves within the struct.

Edge cases follow. When `last` is below `maxDegree`, the changing coefficients are no longer one contiguous block: each order has its own run of degrees. So the update has to go order by order, with the whole-range case when `last == maxDegree`. The slots above the changing degree must come from `ghPairs` at load. `readModelFile` used to seed `TC` from `gh` only when there were no later epochs. Now it seeds from `ghPairs` every time, which is harmless because for multi-epoch models `rateDegree` is `maxDegree`. `poleEastComponent` and `clear` need matching signatures and sizes. Tests should check that field values match the previous results for single-epoch models with `rateDegree` below `maxDegree`, for multi-epoch models across an epoch boundary, and at the pole.